The cheque list tests on the trip sheet card are hard to follow. One table-driven test covers whether the "Viso:" totals row appears, but its loop both checks the totals row's contents for one case and checks that no totals row exists for the others, with a branch and an early `continue`. The foreign-currency test already opens a sheet with two cheques and a totals row. Yet it only reads that row's sum and never confirms the row is a totals row. I want each test to check one thing clearly, and the totals row's full contents checked where it really appears.

Today `TheTotalsRowShowsOnlyWhenItSaysMoreThanTheLastCheque` walks a table of four cases: two cheques, one cheque, a last cheque that holds the whole total, and no cheque. Each case has an optional expected total sum and total fuel. The litres start at 10.25 and go up by 0.25 per cheque, so the two-cheque case expects "20,75" of fuel. The expected row count comes from whether `totalSum` is set. A null total makes the loop check that no row is a totals row and then `continue`. Otherwise it checks "Viso:", the bold font, SumA, FuelAmount, the blank Number cell and the first tank's `txtFuelTaken`.

The trouble is that this is two tests sharing one loop. The positive case carries all the detail, and the three negative cases only need a count and an absence check. The test it mixes them in has to compute rows conditionally and branch on a nullable pointer. Meanwhile `AForeignCurrencyChequeShowsItsRateAndABaseCurrencyOneABlank` already builds two cheques, one in euros and one in the base currency, and reads SumA of `topLevelItem(2)` as "395,28". It never asserts that this item exists or is a totals row. It only checks the sum, which is a weaker check than the one the table test does on a simpler sheet.

So I split the responsibilities. The totals row's appearance and contents move into the currency test, renamed to say it also expects a totals row. That test is the richer case, because its total is a sum across a converted foreign amount and a base one. I first `ASSERT_TRUE` that item 2 is non-null and `ReportList::isTotalsRow`, so a missing row fails cleanly instead of dereferencing null. Then I check "Viso:", bold, SumA "395,28", FuelAmount "60", Number " ", and that the first tank's fuel taken reads "60". I could keep the table and leave the currency test alone, but then the two-cheque totals check exists twice and the more realistic sheet stays under-checked.

The remaining test becomes `NoTotalsRowWhenItWouldSayNoMoreThanTheLastCheque`. It loops over three sum lists: {10}, {0, 7} and the empty one. Fuel plays no part in these cases, so every cheque can take a flat 10 litres, and the 0.25 stepping goes away. For each list I assert that the item count equals the number of cheques, which rules out an extra row. I also assert that none of the items is a totals row. The empty list still runs through the count check, expecting zero. The {0, 7} case is the interesting edge, where a totals row would repeat the last cheque's sum. `SCOPED_TRACE` with a description goes away, so I stream the cheque count into the failure message. The three sizes (1, 2, 0) are distinct, so that is enough to tell the cases apart.

A short comment above the negative test says that two cheques do get a totals row, pointing to the currency test. That way a reader sees where the positive half lives. Nothing outside this file needs to follow from the split itself.

Together the two tests pin the whole rule. A totals row appears with two differing cheques and carries the correct label, bold font, summed amount, summed fuel and blank number, and the tank's fuel taken matches it. With zero or one cheque, or when the last cheque already equals the total, the list holds exactly the cheque rows and nothing marked as totals.